The window program's model has no way to show the program's version, because the version string is never handed to it, so any version display has nothing to read. Separately, the history dialog's content comes through an ad hoc local declaration rather than a proper shared interface. The model should get the version text, and the history content should come through a clean declared entry point.

Today the program file redeclares a free function, HistoryDocument, inside the perfil::app namespace just above its own code, so it can pull the compiled-in history document into the HistoryDialog. That local redeclaration sits outside any header. If the definition's signature drifts, nothing catches it until link time. I want the declaration in a real header under app, included here. That lets both the model side and the window side share one contract. The function becomes HistoryDocumentHtml to make clear the content is HTML. The header and the definition have to change with it, and any other callers of the old name probably need updating.

Separately, WindowPorts is filled in here with messages, history, shell and sleeper, but nothing supplies version text. ProgramVersionText already exists in this file, so I point a new versionText port at it as a function pointer rather than a precomputed string. That keeps the model free of file-version lookups and easy to fake in tests. The WindowPorts struct needs the new field. Model code that reads it should probably tolerate a null pointer for tests that leave it unset. A test should check that the model gets its version text from the port.